The simulated hidapi adapter in usbsim accepts concurrent calls to hid_enumerate, hid_open, hid_open_path and hid_close from several threads without any complaint. The real hidapi changes process-wide state in those calls, such as its global error text, and does this without a lock. Code that behaves well under simulation can therefore race on real hardware. The simulator should notice when two threads are inside these calls at the same time and make that visible to tests, so that missing serialization in callers gets caught.

Today the adapter's hid_enumerate, hid_open, hid_open_path and hid_close go directly to the bus helpers. Nothing records whether another thread is already inside one of them. The adapter does keep a globalErrorMutex, so it never races itself. That is exactly why it hides the hazard in callers. The real library has no such guard. A test needs some signal that the caller allowed two threads to enter these entry points at once.

I'll add a small RAII guard at the top of each of those four functions. A shared atomic counts threads currently inside. If the count was already nonzero on entry, the guard calls a bus-side busNoteHidapiOverlap, which bumps a counter that tests can read through usbsimHidapiOverlaps, and usbsimReset clears it. Real overlaps are rare in a quick simulated call, so the guard sleeps 20 microseconds on entry to widen the window and make two concurrent callers actually meet. One edge case is nesting: hid_close calls hid_free_enumeration, and other adapter functions could later call into guarded ones on the same thread. A thread_local depth counter means only the outermost call touches the shared counter and sleeps, so a thread never reports an overlap with itself. I'm using a counter instead of a mutex because serializing here would hide the bug I want to expose. Reporting through the bus keeps the result in the same place as other simulator state.

A test should start two threads that call hid_enumerate or hid_open with no external lock and expect a nonzero overlap count. The same workload behind a caller-side mutex should leave the count at zero. After usbsimReset the count should be zero again.